The loading notes suggest commands that do not work under PowerShell. When the tool cannot tell whether commas separate numbers or are decimal commas, it tells the user to run it with --csv --separator , and elsewhere it mentions --columns 1,3. PowerShell passes 1,3 unquoted as two arguments and takes a lone comma for its array operator, so a user who copies these commands gets something other than what the note meant. The suggested options should come out quoted correctly for each shell, so that they can be pasted and run as they stand.

The note code builds its advice from fixed strings. first_line_advice passes "--csv --separator ," to append_tool_run when the separator is unknown. It also writes "--columns 1,3" into the text about lines holding three or more numbers. columns_note writes the same bare "--columns 1,3". These are fine in a POSIX shell, but not in PowerShell, so the text has to depend on words.posix. Under POSIX I quote the separator as ',' so it reads like the quoted file name that follows it, and I leave 1,3 bare, because it needs no quoting there. Under Windows both become double-quoted. I add a short comment saying why, because the quoting looks needless to anyone who only knows POSIX shells.

The tests in this file have to follow. The parameterized expectations already build text through for_system, so the separator run and the "(--columns 1,3 takes the third)" text switch to per-system strings the same way. There is a trap in layout_for. It looks for "--separator ," in the options to decide whether to call take_separator. Once the options in the ConvertingCase entries become "--csv --separator ','", that plain substring no longer matches the quoted form, and the comma layout would silently drop away. So I change the search string and both ConvertingCase entries to the quoted POSIX form together.

The tests should pin down the exact text for both systems. Under POSIX the output should read --separator ',' and --columns 1,3. Under Windows it should read --separator "," and --columns "1,3". The comma-separated and decimal-comma converting cases should still parse to the same pairs, which shows the layout still picks up the separator.